Playing a sound file blocks the user-interface thread while the sound output starts. Without a sound server, that start can take seconds. Play should return at once. An output that cannot start should end the play quietly, with no completion, the same way a play that fails midway does. The tests should describe this behaviour.

Today SoundFileDevice::Play builds the Run and calls run->out->Start on the caller's thread, before it spawns the play thread. If Start fails, Play returns the "no sound output" error. Play is called from the user-interface thread, and without a sound server the output library may try one system after another, so the interface can hang for seconds. I want to move Start into PlayRun, the run's own thread, and keep in Play only the check that makeOutput_ gave an output at all. If Start returns false there, the loop never reads from the file. The run then ends without setting ended, so no completion fires and the next file does not start, which matches a play that fails partway. The output should still be finished on that path, but I need to check that PlayRun finishes it whether or not it started. The thread-rules comment at the top of the header should also say that the thread starts the output.

The test for a failing output has to change. It should now expect Play to succeed, then wait for idle and serve briefly. It should then check zero completions and nothing heard. In the second half, where the output fails after some samples, it should count two finishes, because the output that never started was finished too.